The timedemo reports only wall-clock frame and work times. When game-mode frames are slow, it cannot say whether the cost is overdraw, draw-call count, or processor time in the game's thread against other threads. The summary should report those per frame for game-mode frames.

Today FrameTimes collects only durations: frameMs, workMs and gameWorkMs, all taken from real ticks around BeforeFrame and AfterPresent. A slow median does not show where the time goes. I want per-frame sums over game-mode frames only, meaning those where g_menu.active is zero, to match gameWorkMs. The sums are fragments drawn, back-buffer pixels, draw calls, a count of frames counted, and processor time for the whole process and for the calling thread. The device fills in a FrameWork at Present using a GL_SAMPLES_PASSED query that Draw begins. I sum it in AfterPresent.

For the processor time, DemoRunner needs two new members, frameStartCpuMs_ and frameStartThreadCpuMs_. They hold CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID at BeforeFrame, set only in timedemo, so AfterPresent can take the difference. Counting is switched on in the constructor and off in the destructor for timedemo only, so ordinary runs skip the query. The totals are plain uint64_t and double so the printer can divide them. It prints only when gamePixels is above zero, which keeps a run without counted game frames from dividing by zero. A test should check that a timedemo with game frames gets a nonzero frame count and draw calls, and that menu frames are not added to the totals.